Running the test binary currently lets the main window save its settings into the real user configuration folder, and since the tests run as root that is root's folder. Each test run should keep those settings in a throwaway folder of its own, so the tests leave no residue and stay independent of existing settings.

Right now main picks an offscreen platform when there is no display, builds the QApplication, and either branches into signalChild when kSignalChild is set or starts Google Test. Nothing redirects where configuration is stored. When a test opens the main window, it writes settings to the normal configuration location. Because the tests run as root, that is root's real folder. Leftover state can also leak between runs and change what later tests see. I will make a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication is constructed, because settings paths are probably resolved from the environment around then.

The dir lives for the whole of main, so it is cleaned up when the tests finish. I skip the override when kSignalChild is set. A child process probably inherits the parent's environment, so it should keep using the parent's folder and not get a fresh one of its own. The child does still construct an unused temporary dir, which is harmless. A test could check that after the main window saves settings, the written file lies under the temporary path.